A click whose press and release reach the mouse driver together is lost for programs that poll the buttons the common way. The driver holds the release back only until one INT 33h status read has seen the button down. The menu, through the library's mouse_position and mouse_buttons, makes two state reads in a row: the position read takes the press, and the button read already sees the button up. A quick click on a status button therefore does nothing. Likewise, a release followed at once by a new press never shows the button up between the two clicks, so they merge. Both clicks should be seen by a program that polls this way.

Today the driver keeps a mask, unseen_presses, of buttons that went down but that no status read has reported yet. A later event that lets one of those buttons up is kept waiting, and release_held_calls counts how long. After a status read the mask is simply cleared. Two things follow. First, one read is all it takes for the held release to go through. Second, only presses are protected. A release that a program has not yet seen can be overwritten at once by a new press, because nothing marks the release as unseen.

The menu polls with mouse_position and then mouse_buttons. Each of these is its own function 03h read. The position read clears the mask, the release goes through, and the button read that the menu acts on reports 0. So a quick click from a terminal, where press and release come in one read, never turns a page. I want a change to count as seen only after two state reads. For the press and release counts (05h, 06h) one read is enough, since those counts keep every click anyway. I also want to track releases as well as presses. So the mask becomes unseen_changes, set from the XOR of the old and new button state. A counter, reads_since_change, is reset on every change and bumped by each 03h read while a change is unseen. A small helper, change_seen, with a named constant for the two reads, decides when to clear the mask. The held-call counter is renamed to change_held_calls.

I could make the driver remember the whole click and report it on the next button-only read. But function 03h returns position and buttons together, so the driver cannot tell a "position read" from a "button read". Counting reads is the honest model of how the library and the menu poll. Clearing only when the mask is non-zero keeps the counter from drifting while nothing is pending.

Some edge cases need care. When several buttons change, only events that touch an unseen button should wait. In the right-then-left test, the right button's press must now be read twice before it counts as seen. Only then does letting it up go through while the left press is still unseen. The left release then needs two reads of state 1 before 0 shows. The code that holds events back is where unseen_changes meets the incoming change, so it still needs a look to check that it tests the changed bits and not only the pressed ones. The press-and-release-count test feeds four quick changes and now needs eight state reads to drain them.

The driver tests should pin down a few sequences. A press with its release shows 1, 1, then 0, with counts of one press and one release. A press held, then release, press, release arriving together, reads as 0, 0, 1, 1, 0, 0 with two presses and two releases. In the library tests, mouse_position followed by mouse_buttons must see the button down, and the next mouse_buttons must see it up. In the menu tests, a quick click on the status button must turn the page before the pick. That probably needs a quick_click probe helper alongside press_cell.